The three wheel pickers on the lens screen (画面比例, 镜头焦距, 靶面尺寸) show only their selected row. The space above and below it is a plain fade, so nothing hints that these are wheels that turn, and a click beside the selection does nothing. Each picker should show the rows next to the selected one, cut off by its edges and lighter than the selection, except where there is no such row at the first or last position. A click above or below the selection should turn the wheel one row that way. The picker must still draw only inside its own bounds, so the titles and results next to it stay untouched.

Today the picker tests pin the "selected row only" look. For each of `pickerViewScale`, `pickerViewFocal` and `pickerViewSize` they take the band from the picker's top down to the middle row, and the band from below the middle row to its bottom. They require every line in those bands to be a single colour, the fade with no text in it, and they require more than 10 dark pixels in the middle row. That is exactly the behaviour the request wants to drop, so those assertions have to go. The painting in `PickerView` has to change with them: it probably draws only the middle row today and covers the rest with the fade.

The obvious alternative is to make the pickers taller so the whole neighbouring rows fit. That would push the titles and results around and change the screen layout. Letting the neighbours spill past the widget would also draw over those titles. So I keep the geometry as it is and draw the rows at `kRowHeight` steps above and below the middle, clipped to the widget and faded. Only part of each neighbour shows, which is enough to read as a wheel. Clipping to the widget's own rect is the guarantee the old uniform-band check indirectly gave. I keep that guarantee directly: the test compares the 4-pixel strips just above and below each picker in screenshots taken with the picker shown and with it hidden, and they must be equal.

For the look I grab the picker itself after its wheel has settled, which means no `QVariantAnimation` child is left. I measure the darkest grey in three places: the middle row, inset one line at each edge; everything above it; and everything below it. The middle must be darker than 100. A band counts as holding a neighbour when it is darker than 235, and the test requires that to match whether a row exists there. When a neighbour is present, it must be more than 40 grey levels lighter than the middle, so the fade is real. The data covers the edge cases: scale on its first row has nothing above, focal on its third row has both neighbours, and size on its last row has nothing below. The first and last positions are where a naive drawing loop could index outside the model, so the drawing must skip rows that do not exist.

Clicks need a mouse handler. Any click above the middle row's top moves the selection up one row, and any click below its bottom moves it down one. This includes a point 14 pixels from the top, just above the row. The wheel should probably turn through the same settling animation a drag uses. The test waits for that animation to finish and then reads `selectedRowInComponent(0)`.

At the ends the move is clamped. A click above scale's first row leaves it on 0 rather than wrapping or going negative. On focal, clicks 4 pixels into the picker from its top and bottom give rows 1 and 3. On scale, a click from the bottom gives 1, and on size, a click from the top gives 2.

Clicks go through the screen's `clickContent` helper at the picker's horizontal centre, so the test exercises real mapping from the screen rather than a synthetic event on the widget. Anything else that reads the selected row, such as the results display, probably already reacts to selection changes. It still needs a look to confirm that a click-driven change notifies the same way a drag does.